Pausing the game has no test that holds it to what players expect. A pause should freeze the whole world, with no ticks and no counters moving (even the escape screen's blinking arrow), however long it lasts. It should show "PAUSED" centred on the frame. Afterwards play should carry on exactly as if it had never stopped. P and the Pause key should both toggle it, and minimising the window should pause too. Losing keyboard focus alone should not pause, and neither should title or briefing screens or a game already lost.

The engine test file already checks the main loop's timing, the beep timer and what frames show. Nothing in it covers pausing, although the engine exposes `IsPaused()` and the input path handles keys and `SDL_ACTIVEEVENT`. I want two tests: one that proves a pause truly holds the world, and one that lists what may and may not be paused.

A pause should leave no trace. I could check a handful of counters before and after, but that only catches what I think to look at. A stronger check runs a reference game that is never paused and compares the paused game against it tick by tick, using the digest of every number in the world. That digest, `WorldDigest`, lives in the scripted-game support, but it sits in an anonymous namespace. So I need to move it out and declare it in the header, with a forward declaration of `CGameHarness`. The helpers `FrameDigest` and `GameHasEnded` stay private by closing the namespace before it. The reference run starts in `kStateEscape` with D held and the mouse held at (600, 200), so things are moving. It plays kBefore plus twice kAfter ticks and records a digest after each one.

The paused game starts the same way and plays kBefore ticks, and its digest must match the reference at that point. Then, for P and then for the Pause key, I press and release the key. I run kPaused ticks and assert on each one that the engine reports paused, that the digest still equals the last unpaused one, and that `ArrowBlink()` has not moved. The arrow's blink matters because it is a counter that could easily tick outside the world update. While paused, the frame must show "PAUSED" in white, small font, centred. I measure its size with `TTF_SizeText` on `CDraw::kFontFile` at `CDraw::kSmallFontPoints` rather than hard-coding it, and centre it in 640 by 480. A second press unpauses, and for kAfter ticks the digests must follow the reference from where it left off. Running both keys in one game also checks that a second pause after a resumed one behaves the same.

The second test is a table of cases, each with a start state, whether the game is lost, an action and the expected pause. P in mission 1 pauses. An `SDL_ACTIVEEVENT` with gain 0 and `SDL_APPACTIVE` (the window minimised) pauses in mission 2. The same event with only `SDL_APPINPUTFOCUS` does not. A player who alt-tabs while the window is still visible should not find the game stopped. P on the title screen or on a mission 1 briefing does nothing. P once the arcade game is lost does nothing, because the world already stands still there. I send the active event straight through `HandleEvent` with the harness's input, as a real window would.

For every case I park bodies so nothing else interferes, probably, and for the lost case I deal the player damage equal to their health. Two ticks then let the game notice, and I assert `GameOver()` matches the case's flag before acting, so a case can't pass for the wrong reason. One tick after the action I read `IsPaused()`.

Each press is down then up, so whatever edge the engine toggles on, one press means one toggle. The includes grow by SDL_ttf for measuring, `<functional>` and `<vector>`, and the scripted-game and text-check support headers for `WorldDigest` and `ShowsText`.